In the burst form of the acquisition engine, the depth sizing and `pd_predicted` both assume that one frame holds the chosen number of whole preamble periods. A burst arriving at a random time lands anywhere on the frame grid, so that frame usually holds only part of the preamble, and other frames that overlap it also get a chance to detect it. As a result the predicted detection probability per burst is wrong, and so are the chosen depth and the underpowered flag. When no depth reaches pd, falling back to all reps can be the worst choice. Sizing and prediction should reflect per-burst detection.

Today `prior_mean_pd` averages detection probability over an 8 × 8 × 4 grid of straddles: slow-time scalloping, Doppler rotation and code phase. It is used both for the burst depth search in `acq_acq_create_impl` and for `pd_predicted` in `acq_commit_thresholds`. For a burst this treats the frame as holding `depth` whole periods of the preamble. That is only true when the preamble starts on a frame boundary. A burst at a random position gets a frame full of preamble only when `depth` is at most half of `reps`. Beyond that the figure is optimistic. It also ignores the fact that two or more frames can overlap one preamble and each can hit.

The right quantity is per burst. The preamble of `reps` periods starts at some offset u periods into a frame of J periods. The first frame holds min(J − u, R)/J of its length. Any frames after it hold whole periods, and the last holds the tail. Combining is coherent, so I scale amplitude by each frame's share and keep the detector size n and threshold T of a full frame. The burst is found if any of these frames hits, so its miss probability is the product of the frames' misses. The straddles belong to the burst, not to the frame: Doppler and code phase are common to all its frames. So I combine the frames at each prior grid point first and only then average. Averaging per-frame pd first would wrongly treat the frames as independent over the straddles. I average the offset u over 8 midpoints, matching the resolution of the other axes. To keep both routines on the same grid, I pull the amplitude factor out into a helper that both call.

The sizing loop changes in two ways. It tests the per-burst figure against pd. When nothing reaches pd, it keeps the J with the highest figure instead of defaulting to `reps`. The deepest depth is not always best: with J equal to reps, every frame straddles the preamble's start unless aligned, so the energy is split between two frames. Picking the maximum is cheap, since every J is evaluated anyway until the loop breaks. The header comment describing the sizing rule needs updating to match.

For `pd_predicted` I need to know whether the engine is in burst form. The struct has no such field, so I add `burst_form`, set from `!continuous` at creation. I use the burst figure only when `n_noncoh == 1`. Multiple looks can probably only come from `acq_configure_search_raw` pinning them, and the burst model here assumes one look per frame. In that case, and for the continuous form, the old frame-level prediction stays. The depth passed in is `hop / code_bins`, which should equal J in the burst layout.

Edge cases in the per-burst computation are as follows. When `last` is below 1, only the first frame overlaps, and its share is R/J if the preamble fits. The middle frames contribute `pow(1 − full, last − 1)`, which is 1 when last is 1. The tail share can reach 1 when the preamble ends exactly on a boundary, and then I reuse the full-frame pd instead of recomputing. With J = 1, the shares of the first and last frames sum to one period and the middle ones are whole, which is consistent. The cost rises to 256 × (one plus 8 × up to two) `det_pd` calls per depth, times up to `reps` depths at creation. That is acceptable for a one-off sizing.

Tests should pin several behaviours. A burst engine with a small reps and moderate C/N0 should choose a J below reps in the case where the old rule would have defaulted to reps. `pd_predicted` for the burst form should fall below the frame-level figure when J exceeds reps/2. A Monte Carlo run of bursts at random offsets should hit close to `pd_predicted`. The continuous form and multi-look searches should give unchanged predictions, and `pd_predicted` should stay NaN when the C/N0 is unknown.